The document tests still spell runtime status codes as bare numbers: 10041 for a nonexistent instance, 10201 for a needed repaint, 121 for an undefined function, 10001 for a full display list. Elsewhere the code now refers to these statuses by name. The tests should do the same, so that a reader can tell from a case row what situation it models. A test should also stay tied to the meaning of a status and not to a number that someone would have to look up.

The case tables in the document tests pass raw integers as the runtime's answer. The reset-data cases use 10041. The application-menu cases use 10201 and 121. The timer cases use 10201 and 10001. The runtime header now names these as kNonexistentInstance, kRepaintNeeded and, by its comment, kPlotOverflow in engine/engine.h. The menu code has dropped its private kChanged alias in favour of kRepaintNeeded. The errors tests use kUndefFun for 121. So the names exist, and the numbers here are the last copies in this file.

I only change how each code is written. I leave every value, message and expected outcome alone. I keep 0 as written, because it means "nothing happened" in the tables, and kOk would change how the rows read. I also leave 10300 in the "no text" menu case. It appears to be a code the runtime has no message for, so a named constant would suggest a meaning the case is meant to lack. I still need to check that the test file's includes reach engine/engine.h for kPlotOverflow and the engine header for kUndefFun. If they don't, an include has to be added. The longer "an error without a text" row may need reformatting to fit the line width.

The tests should pin down the same behaviour as before. A nonexistent-instance reset reports the runtime text or falls back to "Reset error". A repaint-needed menu command counts as a change. A plot overflow on the timer path redraws the instance but updates no view.